The realistic camera aims every lens sample at the whole back element's disc. At small stops most of those samples are blocked inside the lens, which wastes work and leaves renders noisy. Users want a way to aim samples only where light from each film point can get through, selected through the camera's "sampling" parameter with the value "exitpupil". It must not change the expected image, only reduce its noise. A whole-render check should confirm that images made both ways agree within noise, and that the pupil-aimed render is clearly less noisy at a small stop.

The camera now draws lens samples uniformly over the back element's disc, and the weight's scale comes from that disc's area and the film distance. At a stop like f/11, only a small patch of the disc leads through the stop for a given film point, so most rays carry zero weight. The new exit-pupil path spreads samples over a traced rectangle for the film point and scales the weight by the rectangle's area over the disc's area. That is meant to give the same mean. Camera-level tests already compare mean weights at single film points. What is missing is a render-level test that the whole pipeline still produces the same picture.

Comparing two noisy images pixel by pixel is meaningless, so I average over a 4 by 3 grid of blocks. To judge differences I need each block's variance, and I get it without a reference by rendering each method twice with different seeds. For a pixel, half of E[(a−b)²] is its variance, and the mean of the two renders halves that again. So I add a quarter of the squared difference per pixel, then divide by the square of the pixel count to get the variance of the block mean. The test then requires each block's means to differ by less than four standard errors of the difference. It also requires the summed variance of the pupil renders to be under a quarter of the back-element one, which pins down that the change actually pays off.

The scene matters. Lamps seen through a small stop are hit rarely and very brightly, so the noise gets heavy-tailed and the variance estimate from two samples can't be trusted. I point the camera down at the spheres and the ground, away from the lamps, with aperture 5, roughly f/11, so both the bias check and the noise gain are meaningful.

Each pupil render passes the option as a parameter string, "sampling=exitpupil". The second pair uses seed 7, which is probably different from the default seed used in the first pair. That still needs a look, because identical seeds would make the variance estimate zero.